A claim whose lock file has vanished is treated today as an ended claim, so its run can be made again. If someone merely removed the name while the holder still holds the file, the run could be made twice. A missing file should count as a live claim for the run, be logged once, and be left alone.

At present, probe opens the claim file and turns ENOENT straight into Probe::State::Ended. The header comment backs this up: a claim whose file is gone has ended, on the grounds that a clock of the previous release removes the file of a claim it finds cut short. That reasoning misses a case. The name can be removed while a holder still has the file open and locked. Treating that as ended lets this clock make the run a second time, and the run must never be made twice. The simpler and stricter rule is to let ENOENT fall through to Unreadable with strerror, like any other failure to open. That reuses the existing path where a claim counts as live for its run, is logged once, and is left as it is.

I'm removing the special case rather than trying to tell a removed-by-old-release file from a held one, because the lock can't be tested without the file. The cost falls on the mixed-release case. A run cut short here and made late by the previous release is now left to that release, which produces one log line. I'll update ARunCutShortHereAndMadeLateByThePreviousReleaseIsLeftToIt to expect exactly one entry mentioning "No such file or directory". The test should still check that the other event runs and that the claim lines are cleared once the run is made. The header comment needs rewriting to match.